The bank reorder dialog does not show where presets fall in the bank, and it is awkward to use. Nothing says which slot a row is in. Nothing marks the point where presets drop out of a bank of limited size. There is no quick way to send a selection to the last slots. A drag toward the edge of the list does not scroll it. The window can also open too large for the screen. I want slot names such as "A000" on each row and a visible cut-off with a count of taken, free and left-out slots. I also want a way to put the selection at the end of the bank, smooth scrolling while dragging, and a window that fits the screen. All of this needs to be testable without widgets.

The pure reorder module holds the item model and the block moves that the dialog drives. The dialog reads its items into a plain sequence, moves the selection, and writes the sequence back. Nothing there knows about slots, bank size, scrolling or window placement, so the dialog would have to work all of that out inside widget code, where tests cannot reach it. I want those numbers beside the existing moves as small free functions. The dialog then only paints and positions.

For "end of bank" I reuse MoveSelection and only compute a DropPosition, as BlockMoveTarget already does. The items that stay form a list, and the block should start at index slotCount minus blockSize within that list. I clamp that index to zero for a block longer than the bank. When it reaches the end of the list, meaning the bank is at least as long as everything, the target is end of list, {-1, false}. An empty selection also gives {-1, false}, which should leave the order unchanged, though that is worth checking in MoveSelection. A block that comes from past the slots pushes earlier presets out, which is what the header comment promises.

SlotLabel gives the bank letter plus a three-digit zero-padded row, and an empty string outside the slots. DividerRow is slotCount when there are more rows than slots and -1 otherwise. SlotUseOf clamps negative inputs so the counts never go below zero. AutoScrollStep limits the zone to half the view length and is active up to `margin` outside the view. Depth runs from 1 at the inner side to `zone` at the edge pixel, and the step is rounded up so it is never 0 inside the zone, then clamped to maxStep. FitWindow bounds the client size by the available area minus the frame, but never below the minimum. It centres the window, then corrects right and bottom before left and top so that an oversized window keeps its title bar and left edge on screen.

ReorderItem also gains a toolTip so that tooltips follow their presets through WriteItems, and existing brace initialisers in the tests need the extra field. Tests should pin EndOfBankTarget on a seven-item list with five slots. The cases are a block from past the bank, a block already at the end, a block longer than the bank, and a bank that fits everything. They should also cover the AutoScrollStep values at the zone boundaries, inside and outside the view, and FitWindow on a screen smaller than the window.